The window's labels and buttons now carry keyboard mnemonics: "&Scan" in English, and "扫描(&S)" in Chinese, where the key is named in brackets after the text. Placeholders show no mnemonic, so they display a stray "&" or "(&S)". Placeholders should show clean text in every language, and a literal "&&" should show as a single "&".

Today displayText only turns the looked-up string into a QString. Since the translation tables now hold mnemonic markers, any text used as a placeholder, such as saveFileName, would show the raw marker. I want one small helper beside displayText that removes the marker. It handles the two forms the tables use. The first is an inline "&" before a letter, as in "Sa&ve to". The second is the bracketed "(&V)" suffix that languages without Latin letters use, possibly with full-width brackets and leading whitespace. I drop the bracketed form completely, because otherwise its leftover "(V)" would still show. Then I replace each "&x" with "x", which also turns "&&" into "&". The bracket pattern requires a non-"&" after the ampersand, so a bracketed "(&&)" is not taken as a mnemonic.

The placeholders in the setting view need to switch from displayText to this helper. The header comment gives the three cases. A data-driven test should cover "Sa&ve to" → "Save to", "保存到(&V)" → "保存到", "&&" → "&", and text with no marker, which must stay unchanged.